The calibration template fuzz target carries its own private helper that splits raw input into lines the way the file reader delivers them. Other fuzz targets need the same splitting. It should live in one shared place so every target feeds the readers identical lines and none of them drift apart.

Today this fuzz target defines ToLines in its anonymous namespace. It walks the text, cuts at each line feed, and strips any trailing CR and LF characters from each piece before pushing it into a TextLines. A final segment without a line feed is kept as well. That behaviour is meant to mirror the real file reader. If other fuzz targets copy it, the copies can diverge, for example in how a lone CR or a missing final newline is handled. Then the fuzzers would stop agreeing with each other and with the reader.

I am moving the helper into a shared header, FuzzLines.h, and including it here, so the existing calls to ToLines keep working unchanged. The header has to declare ToLines with the same signature and the same CR/LF stripping semantics. I still need to check that the other fuzz targets use it and that the build picks up the header. There is no behaviour change to test. The fuzz target should simply build and run as before.